When a version cannot be written because another program holds the records' index.lock, the message names only the lock file and its age. On Linux it should also name the program that has the lock open, or say that none does. That way the user knows whether to close a program or delete a stale lock.

Today UnitRecorder::Write opens the records::Repository for the folder and records through records::UnitRecords. The repository waits for index.lock up to its lock wait, then fails with "another program holds the records (file, there since time)". The repository can now take a lock-holder callback through setLockHolders. With that callback, a non-empty answer names the holders ("git (process 4711) holds …"). An empty answer adds that no running program has the file open, so a stopped one may have left it.

The recorder has to hand the callback in, and Lock_Holders from lock_holders.h does the lookup. I wire it only under Q_OS_LINUX, because that is where the system can say who has a file open. Elsewhere the repository keeps its old message, which names only the file and its age. Keeping the lookup in the recorder and injecting it leaves the records library testable with a fake holder. A recorder test should hold the lock from a shell and expect "sh (process N)", and should expect an empty list when nothing has the file open.